An insert, update or delete whose target is a view fails today with only the embedded database's low-level error, because its views are read-only. Translated batches should refuse such a statement up front, with a clear message that names the base table to change instead.

The translator is gaining a check, run before scanTables in translateStatement, that refuses a write aimed at a view. For views the batch itself creates it can remember the base table in m_localViews. Views that already exist in the database are different: Session keeps cached table columns, but nothing I know of there answers "is this name a view, and what is its definition?" So I am adding Session::viewDefinition. It looks the name up in both sqlite_master and sqlite_temp_master, since a temp view is just as read-only. The match uses collate nocase because T-SQL names are case-insensitive. It returns the stored SQL, so the caller can parse out the base table, and an empty optional when no view has that name.

I prepare a fresh statement each time rather than using the d->statements cache. The lookup only happens on a write, and a cached statement would need clearCaches to reset it. The text is bound with SQLITE_TRANSIENT, so the temporary UTF-8 buffer's lifetime does not matter. One thing to check is that a failed prepare leaves stmt null. Calling step and finalize on a null statement is harmless and yields nothing, which is fine. Tests should cover a persistent view, a temp view, a mixed-case name, and a plain table that returns nothing.